Reading listings is slowed by the check of each 8-digit hex field. Nearly every field is exactly eight digits, yet each one is still read and checked a character at a time. That per-character work sits on the hot path of the scanner. I want that common case handled faster, with no change in results. Every byte value in every position of a field must be accepted or rejected just as the existing hex-field rule does. Where a field is accepted, its value must also match.

Today `eight_digits` loops over the FIELD_CHARS bytes and calls `hex_digit` twice per byte. One call ORs the result into `bad` and the other shifts the low nibble into `value`. It returns nullopt if any lookup came back negative. There is no early exit, which is fine, but it is still sixteen lookups and eight dependent shifts for a field that is almost always valid. I want to handle all eight bytes at once as a single 64-bit word.

I load the word with memcpy, which avoids alignment and aliasing trouble. Adding 0x50 to a byte sets its high bit exactly when the byte is at least '0'. Adding 0x46 sets it when the byte is past '9'. With 0x20 ORed in to fold case, 0x1F and 0x19 do the same for 'a' and past 'f'. An ASCII byte never carries into its neighbour. A byte above 0x7F can carry, but it can't be taken for a digit or letter either way. I still want that proven, not just argued. If any byte's high bit is clear in digit|letter, the field is rejected. Each byte's value is its low nibble, plus 9 when bit 6 marks a letter. A byteswap puts the first character highest. Three shift-and-mask steps then pack the nibbles into 32 bits. That byteswap assumes a little-endian load, which I should confirm holds for our targets. It also needs <bit> and a C++23 standard library.

A lookup table or a vector intrinsic would also work, but plain word arithmetic stays portable and branch-light. The test should be exhaustive. For each place in a field like "9aB0c1D2", it tries all 256 byte values. Each result from the scanner must equal `read_hex_field(field).value_or(0)`. '=' is skipped, since it would change how the line splits.